The fake desktop player's main() breaks the project's formatting style. Several if/else-if branches sit on one line with the condition. One `else if` starts on a new line after a closing brace. A long status print is crammed onto the same line as its `if`. The tool should read like the rest of the codebase, with behaviour unchanged, so formatter checks and later diffs stay clean.

Right now the argument loop in main() handles `--socket`, `--tcp` and `--key-file` with single-line `else if (…) x = value();` forms. The `--session` branch is attached after a lone closing brace from the `--artwork` block. After `player.server().start()`, the optional TCP "listening on" message shares a line with `if (!tcp.empty())` and runs long. Other files in the same sweep follow one consistent style. `if`/`else` bodies go on their own lines, `} else` is cuddled, and long declarations and expressions are wrapped. This file should match that style, probably by running the same formatter configuration over it rather than editing it by hand.

I'm deliberately not adding braces around the single-statement branches. That would change more than the formatter does and make the file diverge again on the next run. Everything is whitespace only: the order of the branches, the `value()` calls, the `parseNumber` limit for `--artwork`, and the printed text all stay identical. No new test is needed. The existing runs of the fake player, plus a formatter check that leaves this file untouched, should confirm it.